The trend window's omission table shows how many draws each value has gone without appearing, but only while someone is looking at it. A player who waits for a value to be "due" has to keep reopening the table after every draw. They want to pick a value in the omission statistics and say "tell me when its omission reaches N draws." Then they want a desktop notification, or a status-bar line where no notification service runs, when a new draw brings it to that mark. The alert should fire once and re-arm only after the value has come up again. Setting it to 0 should remove it. The alerts in force should be visible in the window.

Right now TrendWindow's omission tab holds a range row (the whole-history choice, then a stretch) above the omission grid. Below the grid, showOmission builds a text of independence sentences into m_independence. Nothing lets the player act on a value. The settings side is getting a per-game store of alerts through Settings::omissionAlerts and setOmissionAlerts, plus a notifyOmission switch. AutoUpdate is learning to check alerts whenever the history changes. What the window is missing is the way to create and edit them.

I'll put a button at the end of the range row, after the stretch, labelled 遗漏提醒(&T)…. Its object name is cmdYilouTixing so tests and automation can find it. Its slot, setAlert, reads the current row of m_omissionView. The table lists a group name only on the first row of each group, with blank cells below. So I take the value from column 1 of the selected row, then walk upward until column 0 is non-empty to get the group. If nothing is selected or the history is empty, the status bar says 请先在遗漏统计中选中一个值 and nothing else happens. If the table is stale I refresh it first, so the row I read matches the data.

I work out the current omission over the whole history, not the range the table happens to show. AutoUpdate checks alerts against TrendOmission::omission(history, 0, count), so the number I quote in the prompt has to match what will trigger. I ask through m_services.dialogs->input rather than a bare QInputDialog, which keeps the harness able to answer. If an alert already exists for that group and value, its threshold becomes the prefilled default. Cancel does nothing. Text that isn't a non-negative integer leaves the alerts unchanged and says so in the status bar.

To save, I remove any existing alert for the same group and value, then add the new one only when the threshold is above 0. That way 0 means remove, and re-entering a value replaces it instead of duplicating it. There is one edge case: the omission may already be at or past the mark. Then I store the alert as already fired, so it doesn't go off on the very next draw. The status message says it has been reached, and that the alert will fire after the value comes and reaches the mark again. After saving I call showOmission again, which now appends 遗漏提醒： plus OmissionAlerts::describe of the game's alerts to the line below the table. The player sees what is set without opening anything.

Two things still need a look in other code. OmissionAlerts::current has to return nullopt for an unknown group or value; I fall back to 0. The game index comes from m_game when it is set, or 0 otherwise, and that must match the index AutoUpdate uses. The window also needs the QPushButton include.

A test should choose 三同号 in a history that lacks it and set 22. It should check that exact status text and the suffix 遗漏提醒：形态 三同号 ≥ 22 on the line below the table. Then it types draws: the alert must be told exactly once when the mark is reached, stay marked fired afterwards, and re-arm when 333 comes. The same alert must stay silent while the notification setting is off. Clicking with no selection after a redraw must give the prompt, and answering 0 must leave the game with no alerts.